The print preview for the address declaration has no "PDF Olarak Kaydet" action, unlike the preview on the marriage record entry screen. From the address form a user can view the declaration but cannot save it as a PDF. The address preview should offer the same save-to-PDF action and behave the same way as the other preview.

Right now AddressPrint's preview lambda builds its own QPrintPreviewDialog. It sets the title, connects paintRequested to doc::renderToPrinter and forces FitToWidth, and that is all it does. DocumentService::showPreview builds a nearly identical dialog, with a zoomWholePage-aware zoom and a "savePdf" QAction added to the toolbar. It also has its own file-name prompt and its own PDF-writing error message. I could copy that toolbar code into AddressPrint, but then two copies would drift apart. Instead I'll pull the dialog, the file prompt and the PDF write-with-message into a shared PrintPreview unit with showPrintPreview, askPdfFileName and savePdfFile. Both services will call it.

AddressPrint gets a replaceable pdfFileName member in its header, like DocumentService has. The save callback takes an empty name as a cancel and reports write failures through m_msg. Zoom will probably come from the shared code's zoomWholePage handling rather than being fixed to FitToWidth here. That still needs checking. A test should open the real preview from F7. It triggers the action named "savePdf" and checks that the file starts with "%PDF-", that no message was shown, and that the screen is still visible.